The load pin size calculator can't be opened yet: its menu button and menu entry are disabled. It needs to become a working window. The user sets a rated load and a pin diameter and sees the range of outputs such a pin can be designed for. Part of that window is a thermometer drawn on the form, and a gauge bar has to fill the thermometer's tube from the bottom. The bar must be plain and flat: a solid colour, no text, no gradient, no rounding. It has to look the same whatever the desktop style.

The form kit already places labels, text boxes, sliders, SVG pictures and a shape layer, but it has no progress bar. The pin calculator form draws a thermometer outline on its ShapeLayer, with a circle bulb and three lines for the tube, and it needs a gauge inside the tube that rises with the computed level. A stock QProgressBar won't do. Its look depends on the style: gradients, rounded chunks, sometimes a percentage label, and with some styles vertical bars that ignore palette colours. So I'll subclass QProgressBar and override paintEvent. That keeps the range and value API the form code expects, and I paint the whole bar myself.

The painting works like this. Fill the widget with the Base colour and draw a one-pixel border in Mid. Then fill the inner rectangle in proportion to (value − minimum) / (maximum − minimum): from the bottom when the bar is vertical, from the left otherwise. The edge cases need care. After reset(), value() is minimum − 1, so the share has to clamp to zero and not go negative. A zero or inverted span has to give no fill, never a division. Rounding with lround keeps a full bar exactly flush with the inner edge. An empty filled rectangle is skipped.

The background should match the desktop's button-face colour, as the surrounding controls do, so I'll add colour::buttonFace() reading QApplication::palette() at the moment of use, not a stored constant. The constructor sets it as Base, sets the bar colour as Highlight, hides the text, and copies any tooltip into the accessible name. The header needs the QProgressBar include and a few more named colours the new form uses. The menu must then wire cmdPin and mnuPinCalc to the new form rather than disabling them.

A test should pin down the fill geometry: empty at minimum and after reset(), full at maximum, and about half at the midpoint, for both orientations.